The display-state handlers still read the user's choices straight off the settings window's widgets. They take the chosen input range from ComboBoxSencivity's selected index and the vertical-scale mode from RadioGroupYScale. The engine code does the same in other places, such as the device combo and the snap-to-channel checkbox. So the logic only works while that dialog exists, and it can disagree with what the engine state holds. The range and scale decisions should come from the main window's State, so they behave the same whether or not the dialog is present.

Right now YScaleChange, SensitivityChange and SetManualInputRange all ask the settings form which range index is selected, through Settings->ComboBoxSencivity->ItemIndex() or s.ComboBoxSencivity->ItemIndex(). SetManualInputRange also reads the scale from s.RadioGroupYScale->ItemIndex(). That index is then checked with IsListedRange and used to index State.RangeList. The choice exists in two places, the widget and State. If the widget is stale, or if something changes State without going through the dialog, the handlers act on the wrong value.

I will read State.ChosenRangeIndex and State.YScale instead. The same move is happening elsewhere: the driver loader uses State.DeviceIndex and State.DeviceCount, and free-marker placement uses State.SnapToChannel. I am not removing every widget read. SetManualInputRange still takes the typed text from ComboBoxSencivity->Text(), because free text has no place in State yet. Only the selection and the scale mode move over. Whatever keeps ChosenRangeIndex and YScale in sync with the dialog must run before these handlers fire. I still need to check where that happens, since it is probably on widget change or when config is applied. The LocalText include path also moves under engine/texts.

Edge cases: an index of -1 or one past the range list must still fail IsListedRange. SensitivityChange then leaves InputRange alone, and SetManualInputRange falls through to parsing the typed text. Scale values 1 and 2 must keep the ×1000 factor for 2. Tests should set State directly, with no dialog open. They should check that a listed index picks RangeList[i], that an unlisted index leads to manual parsing, and that YScale 2 scales UnitsPerCode by 1000.